Text subtitles in the video view lose everything except their words. Whatever the subtitle script says about look and position, every line comes out white, bold and centred along the bottom. Italics, bold, underline and strike-out are dropped. Colours from the style or from override tags are dropped, and so are the alignment and position overrides. Signs meant for the top or middle of the picture end up on top of the dialogue. The view should draw each event in its own colours and type styles, at its own place among the nine anchor positions. It should keep the dark outline and keep scaling with the picture.

Today ShowSubtitle takes a std::string and keeps it as a QString in subtitle_. PaintSubtitle sets a bold font sized to the picture height over 18. WrapLines splits the text at newlines and breaks it at spaces with QFontMetricsF. Each line goes into one QPainterPath with addText, centred horizontally and stacked so the last line sits just above the bottom edge. The path is stroked dark and filled white. None of this can carry a per-run look or a place. The text reaching the widget is already flattened, because SubtitleEventText strips every override block.

The surface should receive a TSubtitleText instead of a string. That is a list of events, each with an Alignment from 1 to 9 in numpad order, plus runs that carry text, bold, italic, underline, strike-out and a 24-bit colour. The interface changes with it, and so do the test screen's override and the player's DisplayPicture, which now gathers events instead of joining strings. SubtitleText() still has to return a QString for existing callers, so it returns Plain() of the stored value. Clear() resets subtitle_ to an empty TSubtitleText.

For drawing I could keep addText and measure each run by hand. Wrapping mixed bold and italic runs with font metrics would then mean writing my own line breaker across format boundaries. QTextLayout already does word wrapping over FormatRanges, so I let it lay out each line. Then I pull QGlyphRuns for each range, turn glyph indexes into paths with QRawFont::pathForGlyph, and offset them by the layout position. This keeps the old look: one combined outline path stroked once, then each range filled in its own colour. Glyph paths do not include decorations, so underline and strike-out bars have to be added as rectangles. Their positions come from the raw font's underlinePosition, xHeight and lineThickness, and the thickness is at least 1.

Layout works per place. For each alignment, every event's runs are split at '\n' into separate QTextLayouts, one per hard line. Each run gets its own font with the weight (Bold or Medium), italic, underline and strike-out set. Lines wrap to the picture width minus two pixel sizes, with maxWidth never below 1. Each line is placed left, centred or right by column. The pieces stack downward, and the stack goes to the bottom, the middle or the top of the picture depending on the row, with a margin of 0.6 pixel sizes. Events at the same place appear one under the other in list order, which is the earliest first.

Edge cases. An empty part is not given a format range, but a hard break still closes the current layout. A piece with no text gets one line spacing, so a blank line keeps its room. A trailing break leaves an empty final piece; the player's parsing probably trims those already, but the layout copes either way. An event whose Alignment falls outside 1 to 9 would never be drawn, so the parser has to keep it in range. Colours are made opaque by OR-ing in the alpha byte. Painting stays clipped to the picture rectangle.

Tests should check the parsed structure through the test screen's LastSubtitle: style colours and bold, \i \b \u \s toggles, \c and \1c, \r resets, \an and legacy \a mapping with the first tag winning, \p drawings dropped, unknown tags ignored, and a trailing \N not adding an empty line. Pixel output is harder to check. A smoke test that paints a multi-place subtitle without crashing, and that SubtitleText() returns the plain text, is probably enough.